The LiveSaveTest case that checks a second duskmend on the save, or on a hard link to it, is refused throughout the first one does not compile on some compilers. The test should build everywhere and still run its save-path and hardlink-path variants.

The loop in this test decomposes each pair into `other` and `last` with a structured binding. The lambda passed to `SecondDuskmend` captures by reference and uses `other` to load the second harness. Before C++20, a lambda may not capture a structured binding, so some compilers reject this code. `last` is only passed straight to the `SecondDuskmend` constructor and never used inside the lambda, so it causes no trouble.

I keep the pair whole as `names`. I copy `names.first` into a plain `std::string other`, and the lambda and `SCOPED_TRACE` use that copy. `names.second` goes directly to the constructor. A short comment records why the binding is avoided, so nobody restores it. Copying into a named string is cheaper to read than adding an init-capture to the lambda. It also keeps the body unchanged. The test's behaviour stays the same: both iterations still cover the save path with an empty last call and the link path with "Exchange".